The catalog actions for browsing and for Add Destination to Catalog only work with a catalog kept in a local SQLite file. A catalog on a server shared by many machines cannot be read or written from here. One reason is that the code first checks that the path exists as a local file, and a server address never passes that check. Both reading and adding a destination should work the same way whether the catalog is a local file or a server address.

Today `CatalogActions::reader` reports Missing ("The catalog holds no snapshots yet…") whenever `fileExists(m_path)` is false, and then calls `openSqliteCatalog` directly. `addDestination` does the same: it creates the parent folder when the file is missing and opens the SQLite store for writing. The `CatalogStore` interface is already meant to hide whether the catalog is the default file or a shared server. These call sites are the problem, because they are tied to SQLite and to the local filesystem. I want one opener, in a new catalogopener header, that picks the backend from `m_path`. Alongside it I want a predicate that tells whether the path is a server address. For such a path both call sites skip the fileExists check and the folder creation. A server address has no local file to look for and no parent folder to make. A missing server catalog should instead be reported by the backend itself.

For this to work, `CatalogAccess` has to leave the SQLite header and move to the shared store header. Its comment then says "a file's folder too", since Write only makes a folder for a file. This file no longer needs the SQLite include. Tests should pin down two things. First, a missing local file still gives the Missing failure, and Write still creates its folder. Second, a server address reaches the opener without any filesystem calls, for both Read and Write.